EMF+ path gradient brushes do not follow the shape of their boundary. When the boundary is a square, a point part way towards a corner should have the same colour as a point the same proportion of the way towards a side. Today it shows a different shade. Fills should run from the centre colour out to the boundary colour along the boundary's own shape, so that such pictures render as their authors intended.

In readBrush the path gradient's boundary is read either as a path (under BrushPath) or as a list of points. Only its bounding rectangle is kept, so the gradient is probably built from that rectangle and the centre alone. The colour contours then have no connection to the boundary's outline. On a square, the corner diagonal comes out at a different colour from the side at the same fraction. Plain QRadialGradient or QLinearGradient stops cannot follow an arbitrary outline, and working out a colour for every pixel would be costly. So I keep the whole QPainterPath and paint a small image instead. Each of a set of bands is a copy of the boundary shrunk about the centre and filled with the colour for its scale. Preset colours are looked up by position among the sorted stops. The image has a clear margin so that tiling doesn't show next to the boundary. The outermost band reaches a little past the boundary, so that this clear surround does not lighten the edge pixels. The method must give up when the boundary has no area, when the sizes or the centre are not finite, or when the path has too many elements to redraw once per band. The sample gets a triangle with preset colours as well.

The test fills a 96×96 square with a red centre at (48,48) and a blue boundary. It checks that the middle pixel is red and the pixel at (94,94) is blue. It also checks that (80,80) and (80,48) agree in red and blue to within 25.